The LAN browse starter only browses when VOKRA_LAN=1, so the application never finds LAN services unless the user sets that variable. The application should browse by default, with VOKRA_LAN=0 as the way to turn it off. Tools and tests should keep browsing only with VOKRA_LAN=1, so they stay quiet and deterministic.

Right now browse_starter reads VOKRA_LAN and returns early unless the value is exactly "1". That suits tools and tests, but the application wants the opposite default. I add a parameter to the starter that says what to do when VOKRA_LAN is unset. It defaults to off, so existing callers keep their current behaviour without any edits. I prefer this to a second starter or a separate environment variable, because the hook wiring stays in one place and the only difference is the fallback. When VOKRA_LAN is set, its value decides: "1" browses, and any other value, including "0" and the empty string, does not. Only an unset variable falls back to the caller's default.

The application's call site still has to change to pass the "on" default, and I need to check where that call is made. A test should cover each case: unset plus off, unset plus on, "0" plus on, and "1" plus off. That shows an explicit variable always overrides the default.